Deeply nested form XObjects get slow and memory-hungry. Every form walk builds a reuse key that copies the whole list of enclosing streams, and its counts travel up through every level. A long chain of nested forms therefore costs work and memory that grow with its depth. Deep chains should render correctly without that overhead. Reuse should still work for shallow forms.

Right now `run_form` always builds a `WalkKey` through `walk_key('F', ...)`, sets its context, and copies `active_` into `key.active`. It then sets up a recording and watches `marked_` around `execute_contents`. Because the key names every enclosing stream, its size grows with depth. On a deep chain every level pays for a bigger key and repeats the bookkeeping that passes counts upward. Past some depth that cost is larger than anything reuse could save. I'll check how the recording and watch code handles this, but the key copy alone already grows with depth.

The fix is a cutoff. Once `active_.size()` exceeds a shared constant `kReuseNesting` (set to 8), the form runs directly through `execute_contents` with no key and no recording. Its records then go to the nearest keyed walk around it. For that early return to work, `form_gs` and `form_stack_states` have to be built before the return. I'd rather do this than remove the key or cap its length, because shallow reuse stays exactly as it is now. Tests should check that a form at nesting 8 still gets reused, that deeper forms produce the same records and counts as before, and that a very deep chain completes.